When the capture device cannot write its WAV file, for example because the disk is full, playback keeps waiting for blocks that never come back. A failed write should end playback the way an unplugged card does, with a device-lost report, and the next play should open a device again.

Right now Capture pulls blocks in a loop. The take lambda hands each one to writer_.Append and then to the onPcm callback, but it throws away Append's result. So on a full disk the capture thread keeps consuming, the file stays short, and the player never learns that anything went wrong. The queue now has ReportLost, which sends WOM_LOST once per Start. The SDL device already uses it when its device is removed. Capture should end through that same path, so the player treats a bad file exactly like a lost card and does not need a capture-specific error.

I keep a written flag that the lambda captures by reference and sets from Append's return value. The inner loop then stops after the first failed block. Outside that loop, I call ReportLost and return from the thread. I don't stop the queue myself; Close will do that later. The flag only becomes false when a wavePath is set, because a sink that only has a callback cannot fail. The test should point the capture file at /dev/full and try every kind of source. It should check that each one reaches PLAYER_STOPPED with kPlayerDeviceLost and that PlayerDeviceFailed is set. Then a fresh capture should play again with the failure cleared.